When the plugin window is open inside a host, pressing Ctrl+Z or Ctrl+Shift+Z (or the platform's undo/redo keys) does nothing for the plugin's own edits. The host's menus handle those keys, and the host cannot reach the program's edit history. Users expect undo and redo to work on their pattern edits while the panel has focus, just as the pattern grid key already does.

Right now the PluginWindow constructor builds one QAction by hand for "Pattern grid" with Ctrl+G, connects it to PatternGrid::ShowGrid, and adds it to the panel. No shortcut reaches the edit history at all. The panel runs inside a host whose menus are not ours, so undo and redo have to be the panel's own shortcuts, wired to parts_->ctx.edits.Undo() and Redo(). Pasting the same four-line block twice more would be repetitive, so I'll factor it into a small helper in the anonymous namespace. It takes the window, a name, a key sequence and a callable, gives the action an object name so a test can find it, and adds it to the window. I'll use QKeySequence::Undo and QKeySequence::Redo rather than fixed combinations so each platform gets its usual keys.

I'll set the shortcut context explicitly to Qt::WindowShortcut so the keys fire anywhere in the panel's window but don't leak into other windows. The grid is reparented through p.panel, so its action moves to a lambda that captures the raw grid pointer. The undo and redo lambdas capture this and go through parts_, so the action's life has to stay inside the panel's; the panel is owned by parts_, which should hold. A test should look up the actions named "Undo", "Redo" and "PatternGrid" on the panel, check each key sequence, trigger undo and redo, and confirm that the edit history steps back and then forward.